Keyed reads through indexes of a partitioned host do not all work yet. The partition index already reads across members from the key. Other host indexes, such as the global unique number index and the name index, still answer 454 to EQLREC and FRSREC. Callers should get the actual record from whichever member holds it, so that a partitioned table can be searched by any of its indexes.

Today only the partition index of a host resolves a key to its member. The other indexes, d + 2 for the name and d + 3 for the unique number, return 454 while the searches across members are missing. The host test and the member test that drops an index both pin that 454, so those expectations must change to real reads. A unique index has one owner per key, so an equal-key read should go to the member that holds it. A non-unique index such as the name one has to merge the ordered keys of all members.

The case to pin down is ordering between equal names. "even" appears in member 3, as record 32, and in member 5, as record 52, where it is the first record. FRSREC on the name index returns 52 first, which shows that a name key ends in the member position. The test should check that. For the unique index, EQLREC with the key 51, sent as a host-order uint32_t instead of the old big-endian byte array, must return record 51. A full FRSREC/NXTREC walk over the name index, after an index is dropped from the host, should return 31, 51, 71 like the partition index does.